The helper that drops root to "nobody" for tests always clears every supplementary group. A real operator usually belongs to some groups, so tests cannot reproduce access that depends on one. Callers should be able to name the groups to keep, while the default stays as it is.

As root, the constructor now saves the current supplementary groups into m_groups. It then calls setgroups(0, nullptr), which empties the list, before setresgid and setresuid move the real and effective ids to nobody and keep 0 as the saved id. So a dropped test user belongs to no supplementary group at all. That leaves no way to test a file or device that an operator reaches through a group, probably something like a serial port's group. I'll take an optional list of gid_t and pass it to setgroups. The list defaults to empty, so every existing caller keeps today's behaviour with no further change.

A single-argument constructor with a default would allow implicit conversion from a vector, so I'll mark it explicit. The groups still have to be set first, because once the user ids are dropped they can no longer be changed. If setgroups rejects the list, the existing path already records a skip reason and calls restore(), and restore() brings back the saved m_groups. Without root the constructor returns early and ignores the groups. A test should check that a path readable only by a chosen group opens when that group is kept and fails to open when it is not.